When a notification arrives for an app we have not seen before, it is held while the app's name and icon are fetched. Nothing checks what happens to that record while the icon download is in flight. Two outcomes should be guaranteed. If the download ends, even by failing, the notification is delivered with the app's display name, and the app shows up in the cached application catalogue. If the phone removes the notification before the download ends, it is never delivered and does not stay active. These tests must run offline and must not be flaky.

Today the fixture feeds a notification answer and then an app answer for "com.example.noicon". Once the app answer is in, `pendingNotifications()` should already be empty, because the record has moved on to waiting for the icon. What happens after that point is unchecked. A record could sit forever if the icon download fails. A record could also be handed to `added()` after the phone has already removed it. I want both paths pinned down through the public behaviour: `added()`, `activeNotifications()`, and the `cachedApplications()` list of `CNNotificationApplicationManager::defaultManager()`.

I don't want the tests to depend on the network. A real download would be slow and flaky, and mocking the whole HTTP client is heavier than needed. Instead I'll point the icon lookup at a URL the HTTP client refuses, so the download ends at once. Its completion callback still goes through the main loop, which means I exercise the real asynchronous path. The hook for this probably belongs with the fuzz-input helpers, so I'll expose it from that header and call it in a `SetUp` of a `CodecBytesTest` subclass. Whether the engine already handles both paths correctly still needs a look. If it doesn't, the engine changes alongside the tests.

For the delivery case, the test waits with `loop().runUntil` and a 5000 ms cap until `added()` is non-empty. It then checks the display name "No Icon" and that the catalogue lists the bundle identifier. For the removal case, I send notification-source bytes for the same uid right after the app answer, before the loop runs. The catalogue entry appearing is the signal that the download has finished. After that, `runUntilIdle()` drains any leftover callbacks. Only then do I assert that `added()` is empty and that no active notification remains. That ordering matters, because checking too early would make the removal test pass even if a removed record were still delivered.